The header comment for read_censoring_inputs does not say what happens when an input file is absent. It also does not say what errors the function can return, or in what order. Callers have to read the implementation to find out. The comment should spell out absent-file behaviour and the possible errors in order.

Today the comment on read_censoring_inputs only names the sources. First comes "cohort_analysis.arrow", whose path the driver resolves. Then come "vnds_person_summary" and "dod_deaths", each read as CSV, or as JSON when the CSV is absent. It says nothing about a missing cohort path (the parameter is optional), nothing about tables that are missing entirely, and nothing about error kinds. I want to state three things: a cohort path of none means the file is absent, the two tables are looked up in `input_dir`, and absent files simply contribute nothing. The errors come in step order. Opening the arrow file fails as Io or Arrow, a bad record batch fails as Arrow "{path}: {reason}", then the vnds table, then the dod table, each as Csv for CSV or as Io or Json for JSON.

I am changing only the comment, not the signature, and it sits in line with similar documentation passes on the stage 11 header. I still need to check the implementation to confirm that the error ordering and the exact batch message format hold. A test could pin down the absent-file behaviour returning an empty map and the batch error text.